When an installation is created with `noctl init` and `--db` names a shared PostgreSQL database, later commands run with only `--dir` look for `installation.db` inside the directory. They do not reach the database the installation was set up with. Pointing at the directory alone should connect to that shared database.

In `Context::Resolve`, once `dir` comes from `--dir` or `NAMEOBJECT_HOME`, an empty `db` always becomes `dir/installation.db`. The installation keeps no record of a server database, so `--dir` alone can never find one. `init` is being taught to write the URL into `Config/ServerStation.ini` under `[Database] Connection`, and only when the database is a server one. Resolve should read that key first. It should fall back to `installation.db` when the key is absent or empty, or when the file does not exist, which probably yields the empty default. I prefer the station file to a separate marker file because it already describes the installation and `init` writes it anyway.

An explicit `--db` still wins, because the lookup happens only when `db` is empty. The later step that derives `dir` from `db` is untouched. The path passes through `CString::FromUtf8` and `ToUtf8`. Tests should cover three cases. First, `init` with a PostgreSQL URL followed by a `--dir`-only command resolves to that URL. Second, a SQLite install still resolves to `installation.db`. Third, `--db` overrides the station entry.